When a key repeats, the toolkit can deliver a release and then a press of the same key with the same time stamp. The keyboard hook treats the press as a repeat pass of the release and answers it from memory, so the hook procedure never sees the press. Each distinct key event should reach the hook procedure exactly once. Only the same event passing to further receivers should reuse the earlier answer.

FilterKeyEvent drops events whose nativeScanCode is below X11KeycodeOffset. For the rest, it checks whether the event is the one it answered last. That check compares only the event's address and timestamp against lastEvent and lastTimestamp. The toolkit probably builds each new key event in the same place in memory, so the address alone tells nothing. During auto-repeat the release and the following press carry one time stamp. The press then matches both fields, gets lastAnswer back, and the procedure is never called with it. The result is a lost key-down, along with whatever the procedure would have swallowed or passed on.

I could drop the cache entirely, but then one event reaching several receivers would call the procedure more than once. Instead I keep it and make the match stricter. I also store lastType, starting at QEvent::None, and lastScanCode, starting at 0, and require them to match as well. A release and a press then differ by type. Different keys built in the same place with the same stamp differ by scan code. I add a comment explaining why all four fields are compared. A test should send a release and then a press of one key, both with timestamp 77, and expect the procedure to see the release flagged 0x80 followed by the press flagged 0x00.